The ray-tracing callback typedefs pass polygons around as untyped void pointers. This covers the hit-find and hit-polygon results, the excluded polygon given to hit-find and shadow tests, and the polygon out-parameter of the hit callback. As a result, the compiler cannot catch a wrong pointer handed to or returned from these hooks. The polygon handles should be properly typed so such mistakes fail at compile time.

Today VtRayHitFindProc returns void * and takes a void *excluded_polygon. VtRayShadowProc takes the same void * exclusion, VtRayHitProc writes through void **polygon, and VtRayHitPolygonProc returns void *. Primitives already have a forward-declared struct VtPrimitive, so I can do the same for polygons. I forward-declare struct VtPolygon next to it and use struct VtPolygon * in all of these slots. That makes the handle opaque to callers but distinct from every other pointer. It costs nothing at runtime and keeps the header free of the polygon layout. I considered a typedef name, but it would break from the existing struct VtPrimitive style in this header, so I stay with a plain struct tag.

The signatures change, so every function assigned to these pointer types has to change with them. That means the tracer's hit-find, shadow, hit and hit-polygon implementations, plus any casts or locals that now hold void *, and those still need a look across the project. In C, implicit void * conversion would hide some mismatches, so the project should build with warnings on to flag incompatible pointer assignments. The check that matters is that a full build succeeds with no such warnings. After that, an existing ray-execution render should give identical output, since behaviour does not change.